The analyser cannot tell how many audio channels a DV frame carries. It reads the audio source pack's rate, bits and 50/60 bit, but not the signal type. Without that, a change between two-, four- and eight-channel recordings goes unnoticed, and a frame's full format cannot be reported.

Today decode_pack reads the audio source pack for the unlocked flag, the frame size, the 50/60 bit from PC3, the quantisation and sampling codes from PC4, and the emphasis bit. It ignores the low five bits of PC3, which hold STYPE. The channel count follows from STYPE: one stereo pair for DV25, two for DV50, four for DVCPRO HD. DV25 at 32 kHz in 12 bits also carries a second pair. So I need STYPE kept in dv_meta as audio_type, read as p[PC3] & 0x1F alongside the 50/60 bit. I also have to reset it to NO_INFO8 in meta_reset with the other audio fields, so a stream without the pack reports unknown and not a stale value. I will store the raw code rather than a channel count, because the count also depends on the rate and bits codes. Turning it into channels belongs with the other audio tables, where the unknown code maps to 0 channels.

The dv_meta struct needs the new field, and the code that builds frame_format from current_ probably needs a look so the channels reach frame events. Tests should pin down a few things. The masked value must ignore the 50/60 bit, so 0x20 | 2 gives type 2. A reset must leave NO_INFO8. STYPE 0 with rate code 2 and bits code 1 must give four channels, and the other STYPE 0 cases must give two.